The benchmark helper's environment struct names its data members `dir`, `tdm`, `admin` and `pgDatabase`, with no prefix. Elsewhere in the test and benchmark code, member fields are being brought in line with the project's `m_` naming convention for members. This struct is one of the places still out of step. The members should follow the same convention so that field access reads the same way across the test and benchmark sources and members can't be mistaken for locals. Behaviour must not change: both engine paths and the PostgreSQL cleanup have to work exactly as before.

`BenchEnv` holds four members. There is a `QTemporaryDir` for scratch files and a `unique_ptr<Tdm>` wired to either an SQLite file or a fresh PostgreSQL database. It also holds an optional admin `PgOptions` and the name of the database it created. Its destructor resets the `Tdm` first and then, if admin options exist, drops that database with FORCE. `openBenchEnv` fills these members, and `runOnBothEngines` reaches into `envs.back()->tdm` to register benchmarks on each engine. Nothing here is broken. The problem is that the members use bare names, while the fixtures and helper structs around it, such as the report test double, `EmbeddedSets`, `ServerCleanup` and `DbTest`, are all moving to `m_`-prefixed members in the same pass.

The fix is a straight rename to `m_dir`, `m_tdm`, `m_admin` and `m_pgDatabase`. I considered making the struct a class with accessors, but `openBenchEnv` and `runOnBothEngines` are thin helpers that assemble and read it directly. Adding accessors would mean more code for no gain, and the other files in this pass keep plain data members too, only renamed. So I leave the shape alone and change only the names.

Order matters in the destructor, and it has to stay as it is. `m_tdm.reset()` must run before the DROP so the benchmark connection is closed. FORCE would terminate it anyway, but closing it first is cleaner and keeps the current behaviour. The drop is still guarded on `m_admin`, which is only set in the PostgreSQL branch, so SQLite environments never touch a server. Declaration order also decides the implicit destruction order after the body runs: `m_pgDatabase`, then `m_admin`, then `m_tdm` (already empty), then `m_dir`. I keep the members in the same order so the temporary directory still outlives everything that might point into it.

Every use has to change together. That covers the destructor, the two branches of `openBenchEnv` (the SQLite open, the admin parse, the database name built from `name` and the PID, the CREATE, the copied options), the schema creation call, and both `registerOn` calls in `runOnBothEngines`. Benchmark sources that call these helpers probably only go through `openBenchEnv` and the `Tdm&` handed to `registerOn`. Any code that reads `BenchEnv` members directly would still need renaming, though, so I'll search the benchmark tree for `->tdm` and similar uses before building.

There is no runtime behaviour to test. The compiler is the check: any missed reference fails to build. After that, running the benchmarks once on SQLite, and on PostgreSQL when `KORVELTA_TEST_PG` is set, should confirm that the environments still open. It should also confirm that the `kvbench_` database is still dropped on exit, since that cleanup is the part a rename could quietly break if the guard pointed at the wrong member.